Three commands in the client (opening the control connection, ping and the server status query) each repeat the same two steps: connect to the server socket named in the options, then read the server's kernel credentials from that socket. Having three copies of this invites drift, since a fix or a change to how the client learns who the server is has to be made in every one. I want these steps written once and shared, with every command behaving exactly as it does today.

Right now OpenControl, Ping and ServerStatus all call Connect on their Connection with options.socketName. If that succeeds, each calls ReadServerCredentials on the connection's fd into a local ServerCredentials. After that each goes its own way. OpenControl fails through Fail. Ping records a start time and sends a Barrier. ServerStatus checks for Errc::NotRunning so that in JSON mode it can print a not-running record. The connect-then-credentials step is identical in all three. I'll pull it into a small file-local helper, ConnectToServer, that takes the options, the connection and the credentials out-parameter and returns the Status. Connect's error still wins, and the credentials read only runs if the connection succeeded.

The tail of each command stays put. Ping stamps its start after the helper returns, the same as now, so the timing still covers only the Barrier round trip. ServerStatus never reassigns the status, so it can become const. A connect failure still comes back with its own code, so the NotRunning branch keeps working. Tests should cover three cases: with no server running, status in JSON mode still reports running false; with a running server, ping and status still succeed; and a user without the control right is still refused before anything is sent. Other commands in the file that connect the same way probably deserve a look too.